The relay's target factory is borrowed today. A reload that builds a new one leaves the caller holding every factory it replaced, because each one must outlive the connections it made, and nothing says when those are gone. I want a replaced factory to go away by itself with its last open connection, while new pairs use the new one. Separately, after a burst of connections has passed, the process keeps the heap it grew to. It should give that memory back once the peak is over.

Right now CProxyManager keeps targetFactory as a raw pointer, and Reconfigure simply overwrites it. The header comment puts the burden on the caller: the factory "must outlive every transport it made". MakeTargetFactory hands back a bare new'd object and deletes it by hand on each failure path. WithFactories wraps it in a unique_ptr that lives only as long as the call. Nothing ties a factory's lifetime to the SSL transports still using it. So the code that reloads either keeps the old factories indefinitely or has to guess when they are no longer needed.

I'll make the target factory a std::shared_ptr all the way through. MakeTargetFactory returns one, the early deletes disappear, and WithFactories and Serve pass it along by value. The manager's constructor and Reconfigure take it and move it in. The SSL factory's transports hold a reference too, so an old factory dies with its last connection. I could instead keep a list of retired factories and count connections per factory myself, but that duplicates what reference counting already does. The client factory stays borrowed, since it never changes on reload. The class comment and the Reconfigure comment have to drop the "borrowed, must outlive" wording.

For memory, I'll add a heap-trim member that is fed HeldConnections(). That count is LivePairs() plus linger.Count(), because lingering sockets still hold memory after their pair is disposed. I report the count after each StartPair and after each Dispose, so the trimmer sees both the rise and the fall. A test should reload with a connection still open, check that the old factory survives until that connection closes and is freed then, and check that new pairs use the new factory. It should also drive the held count up and back down and confirm the trimmer sees each change.